The tests and benchmarks still hard-code the role number 900 for the administrator's post, while the forms have started checking the role by its name. Every session and station set up for the administrator should use the named role, so a renumbering or a mistyped literal cannot quietly change which role a test runs as.

This benchmark file for the SEP halves sets sesion().intPuesto to 900 when it prepares each run. It also builds a CobroMitades request whose estacion.puesto is 900. Meanwhile the forms check permissions by rol::kAdministrador, or through permission helpers that take the current station. So the literal only works while it happens to equal the constant. If the two ever drift apart, the benchmark would run as some other role and measure a refusal path without anyone noticing.

I'll replace both literals with rol::kAdministrador so the setup and the timed request carry the same named role. That shouldn't change behaviour while the value is still 900. The same substitution goes across the test fixtures. Tests that loop over raw numbers like 800 or 700 probably go through a small helper that maps a number to a role. This file doesn't need that helper. What matters here is that the benchmark's request still finds both halves open and is accepted as the administrator.